Three places parse an SVG length (a number, then a unit) each in their own way, and they disagree. The size check in Document::start and user_length compare the unit as written, so "PX" or "Px" counts as an inch, while document_side lowercases it first. All three should read lengths the same way.

Today Document::start trims the attribute value and calls css_number. It takes the absolute value and compares the trimmed unit exactly: "%" feeds view_percent, and anything that is neither empty nor "px" is multiplied by 96 as the largest unit. user_length does the same without lowercasing. document_side lowercases the unit, so it alone treats "PX" as pixels. The code is duplicated, and the copies have drifted. I will write one css_length helper next to css_number. It trims, parses the number, lowercases the unit, and returns the value plus a percent flag. All three callers will use it, and each keeps its own handling of percentages: view_percent, kNotKnown, or a share of around.

One difference to weigh: Document::start applies fabs and the helper does not. A negative width or height would then no longer raise view_size, lengths_ or view_percent through std::max. I need to decide whether that is acceptable or whether fabs should stay at the call site. Tests should pin down that "10PX" reads as 10, that "1in" and unknown units read as 96 times the number, that " 50 % " reads as a percentage, that text that is not a number is ignored, and what happens to a negative size.